When a scenario translates without errors but the check still has warnings, such as a command indented so it shows as body text, the build succeeds and the log stays hidden. The warnings get written where nobody sees them. The log should come back into view with the warnings in it, so the author notices the mistake.

In RunCompile, when translation_error_ is zero, the code calls observer_.TranslationSucceeded() and then logs each line from ScenarioWarningLines(source, request_.settings). The comment I plan to add says the translation's success hides the log. Probably TranslationSucceeded closes or hides the translation window. So the warnings land in a log the user never sees, and the build then finishes with only a completion message. The fix is to collect the warnings into a vector first. If the vector is not empty, call observer_.ShowLog(source) before logging the lines. When there are no warnings, the log stays hidden as it is now, so a clean build is unchanged. I prefer this to never hiding the log at all, because that would break the quiet success case. I still need to confirm that ShowLog exists on the observer and works with the translation window.

The test should build a scene that has an indented #WAITFORTAP and answer no to installation. It should check that the only message is the completed one and that story.prc exists. It should also check that the translation window is visible and that its text holds the ":3:2: warning" line with [W-indented-command].